An I/O module point set to Variant 0x81 should poll all 16 digital inputs, but nothing shows today that inputs 9 to 16 get through. A closed input above 8 has to show in the point rows, the state string and the alarm summary just as inputs 1 to 8 do, and it has to clear once it opens. Otherwise alarms on the upper inputs can go unreported.

The end-to-end fixture already covers relay and analog modules through Start, Serve, Poll, Points, States and Brief. It has nothing for a point whose Variant sets the high bit, 0x81, so the sixteen-input path is unpinned end to end. I'll add a case on point 66 with type 0x904 and Variant 0x81. The simulated module closes input 12 (mask 0x0800), and I build sixteen point rows. If the upper byte were dropped or mapped wrong, input 12 would go missing or land on the wrong row.

The test should fix three things. The rows around index 12 need to read 1|0|1|0. The state string must be sixteen characters long with only position 12 set. The summary must name "DI 12" as the one input in alarm. Then I open all inputs and poll again, which should give all zeros and the all-normal brief, so a stale upper bit is caught too. The handler code for 0x81 probably needs a look as well, if it does not already read the second byte.